A POST sent with Transfer-Encoding: chunked is not decoded by the server. Today it is passed on as if its body were empty, and the client can still get a normal reply as though everything worked. Such a request should be refused with 411 Length Required, and the connection should then close. The target program must never run. Silently dropping the body is worse than refusing it.

In parse_request, a request that passes the earlier checks goes on to the max_body_size check, which answers 413. That check only looks at content_length. A request with a Transfer-Encoding header and no Content-Length probably counts as having length zero, so it moves on with an empty body. The CGI program runs, and the chunk data left on the connection is read as something else. I could write a chunked decoder, but that is much more work. The honest minimum is to refuse. So right before the 413 check, I make a non-empty c.transfer_encoding answer 411 "Length Required" through senderr. Putting it ahead of the size check means a chunked request can't get by on a content_length that is zero or small.

For the test, I'll extend the existing body-limit test in HttpCore. On a kept connection, I send a POST to touch.cgi with a small chunked body. I expect status 411, the server to close the connection, and no "ran" file, which proves the program never started. I need to check that senderr closes the connection here the way it does for 413, since the test relies on that. The request that follows, with a valid Content-Length of 1024, should still be served, so a normal body still gets through.